When a run has an evaluation budget or a time limit, the report does not say why the run stopped or how many evaluations it made. Reports should record this before the best-of-run block, so a reader or the report checker can tell a spent budget from a time-out or a normal finish.

Right now ReportWriter writes a progress line for each generation, then the best-of-run block, then the linear scaling line. There is also the extinction message. When a budget cuts a run short, nothing in the text records it, so the report looks like a run that ended early for no reason. PerformRun now works out whether the evaluation budget or the time limit ended the run. I will add a writer method that takes the ending as a BudgetEnding and the evaluation count. It picks the matching prefix from report_texts: budget spent, time limit, or within budget. Then it writes the number, the evaluations suffix, and ends the line. It returns at once when report_ is null, like the other writers. Keeping the texts as shared constants matters because the report reader matches the same prefixes and suffix.

The header has to include report_texts.h for BudgetEnding. The run loop should call this only for a run with a budget, and before WriteBestOfRun. The reader rejects a budget line in a run without one, and one that comes before any generation. Tests should do a round trip: each of the three endings written and then read back with the same count. They should also check that the reader rejects a spent-budget line whose count is below maxEvaluations.